The Qt view tests can hang forever: if a test opens a modal dialog or blocks in the event loop and nothing answers it, the whole test run stalls with no output. Each test should be stopped after a bounded time, so that a stuck test fails loudly and the run does not wait indefinitely.

Right now QtViewTest::SetUp creates the QApplication through App(), resets the toolkit and core with UilQtShutdown and UilTestReset, then calls UilQtInit. TearDown only calls UilQtShutdown. Nothing limits how long a test may take. A modal dialog or a nested event loop that waits for user input will block the test process with no end, and under CI that means a job that times out much later with no hint which test stuck.

The cheapest guard is a per-test watchdog. alarm(60) in SetUp, with alarm(0) after UilQtShutdown in TearDown, makes SIGALRM kill the process if one test runs past 60 seconds. The default action ends the process, which is what I want. A QTimer would not help, because it depends on the very event loop that may be stuck or nested. I need unistd.h for alarm. Cancelling in TearDown keeps a fast test from leaving an armed alarm that would then fire during a later test. Nothing should install a SIGALRM handler of its own, but that still needs a check.